The start-up timing measurement gives up on the whole mode whenever a single run fails. Under a busy Xvfb, a child process sometimes cannot connect before Qt starts. That is noise, not a slow program. The measurement should retry such runs a few times and only report failure if they keep failing.

Today `zmer` starts the program `opakovani` times in the given mode. It times each run and collects the times in `casy`, which it then sorts. If any child does not finish within 30000 ms, or never prints "frame", the function returns -1 right away. One refused X connection therefore throws away every good sample and marks the mode as failed. A run like that never reached Qt, so it tells us nothing about start-up time. It should be dropped and run again, not counted.

I keep a second counter, `nezdaru`, in the for-initialiser. On a failed run I step `i` back and continue, so the number of kept samples stays `opakovani`. I give up with -1 only once failures go past 3. That limit stops a program that is really broken from looping forever. The counter is cumulative across the whole measurement, not reset per sample. A test could fake one or two failed runs and check that the function still returns a time, then check that it returns -1 after four failures.